Help doesn't work for a normal build or installed copy. The help page (help/htu.htm) ships with the program, beside the executable or under the installed share/quillspan folder. Help, however, looks for it only in the program folder that holds the state files, and without KEVA_HOME that folder is usually somewhere else. Help should find the shipped page the same way the language folder is found, while a user's own copy in the program folder still takes precedence.

Today ProgramFolder::resolve picks the state folder and then finds the language folder through firstExistingLanguageFolder. That helper tries "Lang" in the state folder, then beside the executable, then in <prefix>/share/quillspan, and returns the first one that is a directory. If none exists it falls back to the state folder's copy. Only the language folder gets this search. Every other file goes through file(), which always points into the state folder, so help probably builds its path that way and misses a page that sits in bin/help or the share folder. Writing a second helper just for help would copy the same three-place rule. Instead I'll keep the two fallback locations, "beside" and the share folder, as a list of data folders on the object. A general dataFile(name) will check the program folder first, then each data folder, and fall back to the program-folder path. The language folder then becomes dataFile("Lang").

Because a help page is a file rather than a folder, the check has to be QFileInfo::exists and not isDir. The constructor gains the list with an empty default, so existing callers keep working. Help probably needs to switch from file() to dataFile(). The parameterised language-folder test should widen to cover data files: the fixtures need to create plain files as well as folders, and the order should be pinned the same way for both. I also want a state test where help opens bin/help/htu.htm when the program folder is elsewhere.